Saving a grid to a file currently writes over the existing file in place. A save that fails part way, or that throws before it finishes, truncates or corrupts the user's old file. Saves should be all or nothing: either the new contents fully replace the file, or the old file is left byte for byte. Error messages should also say why creating or writing failed. Write failures should be reported the same way in every export format: CSV, HTML, plain text, fixed width and binary.

Today TBufferedFileWriter opens a TFileStream straight on the target. With append it first tries fmOpenWrite and seeks to the end, falling back to fmCreate. It writes buffered blocks with WriteBuffer, and Close flushes what is left and deletes the stream. fmCreate truncates the file at once, so any exception between there and Close leaves a partial file. The HTML, text, fixed-width and binary savers each open their own TFileStream the same way, or call TMemoryStream::SaveToFile, so they have the same flaw. Their "Cannot Create" messages also differ and give no cause.

I'll route the writer through a platform file-replacement object that writes a new file beside the target. When appending, it starts that file with the old one's bytes. On commit it flushes to disk and renames over the target. Close flushes the buffer and commits. The destructor only releases the object, so a writer that never reaches Close should leave the original untouched. That part depends on the platform side and still needs a look. Open, Write and Commit return false and expose Reason(). Opening reports cannotCreate plus name plus reason in brackets. cannotCreate defaults to "Cannot Create file ", and the text saver passes "Cannot Create " to keep its wording. Write and commit failures share one "Cannot write file " message.

Every saver then uses the writer and calls Close, the text and fixed-width savers after ExportNotification. A CSV test should pin the new message when the target is a folder, including the reason text from the platform layer. Other tests should check that a failed save leaves the old file intact and that append still concatenates.